In a spreadsheet grid, a cell set to a list-only drop-down does not react usefully when the user starts typing. Typing should open the drop-down and pick the first item that begins with the typed text, so Return commits it. This makes data entry fast without allowing values outside the list.

The ListOnlyDropDownAcceptsOnlyItsItems test already covers choosing from a list-only drop-down and confirms that only listed items land in the cell, recording the change at (4, 2). What is missing is typing straight into such a cell. An editable ComboEdit cell takes free text, but a list-only one should treat typed characters as a search over its items. Typing "非" should open a QComboBox editor showing the item that starts with it, here "非常勤", and Return should commit that item. Turning the typed text away, or storing it as raw text, would defeat the keyboard-only workflow. I still need to check how the grid routes a first keystroke to the editor for each CellKind, and seed the combo from that key.

Choosing by prefix fits the list-only rule better than a free-text editor plus a later check, because the cell can never hold a value outside the list. One edge case is worth noting. "非" is a prefix of "非常勤" but not of "常勤", so the choice is clear. When several items share a prefix, the first one should probably win. The test should pin down that after typing on (4, 3) the editor is a QComboBox, and that Return leaves exactly "非常勤" in the cell.